The slot machine code hard-codes the number of symbols on each reel as a bare 7 in several places. These are the planned stop positions, the table of winning and losing combinations, and the mapping of random draws to reel positions. The tests repeat the same literal. Changing the symbol count means hunting down every 7, and missing one would put the game and its tests out of step. One shared name for the symbols-per-reel count is wanted.

At present the game turns a random draw into a reel slot with floor(next() * 7) + 1. The steering code turns a chosen slot back into a value with (pick - 1 + inside) / 7.0. The combos() table walks a, b and d from 1 to 7 to sort every three-reel outcome into winning or losing. The shared test header already has kReels and kPictures = 8, where kPictures is the seven symbols plus the blank picture. So the symbol count exists there only implicitly. I'll add kSymbolsPerReel = 7 to that header and define kPictures as kSymbolsPerReel + 1, so the two can't drift apart. Then every literal 7 in the game uses the new name. The tests change the same way: the exhaustive combination loops, toValue, the hide loop over pictures 2 through 7, and the render-count check.

Dividing by an int constant instead of 7.0 is still floating-point division, because the numerator is already a double. Behaviour therefore stays identical. The existing tests, which loop over every combination and check the payout totals, should keep passing and are what pin this down. The game file probably already sees the header through its includes, but I still need to check that.